The recording driver's journal writes hex values with as few digits as possible. A write of zero shows up as "MMPOutp(0x378,0x0)" and the control register setup as "0x1". The log and the end-to-end journal always write at least two upper-case digits, so the two records of the same byte read differently. The journal should use the same two-digit upper-case form.

The tests also build their expected strings with the same number-formatting calls the code uses, so a formatting mistake would pass unnoticed. The expected bytes should be spelled out literally in the tests.

Today the fake driver's `hex` helper formats with "0x%llX", so 0 becomes "0x0" and 1 becomes "0x1". The script-command test builds its expected journal entries through `outp(int)`, which calls `QString::number(value, 16).toUpper()`. That has no padding, so it matches the fake's unpadded output exactly. The test's `readBack(int)` does pad with `rightJustified(2, u'0')`, because the log line carries two digits. So the test encodes the very inconsistency I want gone, and it encodes it by running the same kind of formatting the code under test runs. If the production log formatting drifted, a test computing its expectations the same way would drift with it.

I'm changing the fake's format to "0x%02llX", with a comment saying it follows the log and the end-to-end journal. After that, `outp(0x00)` in the old helper would produce "0x0" against a journal saying "0x00", so the helper has to change anyway. I don't want to just add padding to it; that would only move the tautology. Instead, `outp` and `readBack` take the hex digits as a C string and concatenate them. Every call site then states the bytes: "00" and "FF" for commands 1, 18 and 19, and "F7" in the failure test.

The line commands are the awkward part, because the old loop derived bytes with `before & ~bit` and `before | bit`. Commands 2 to 9 clear a bit, so turning a line on writes the byte with that bit low. Commands 10 to 17 set it. I'm replacing the arithmetic with a table, one row per line, holding two literals. The first is the byte the on command writes when all lines were off (0xFF before): FE, FD, FB and so on down to 7F. The second is the byte the off command writes when all were on (0x00 before): 01, 02, 04 up to 80.

The other two cases per line need no table entry. On from 00 writes 00, and off from FF writes FF. Those rows carry their literals inline, so each line still yields four rows with names like "%d from FF". The expected PortData integer still has to be an int column. I get it by parsing the table's digits with `QByteArray::toInt(nullptr, 16)`. Parsing the literal back is fine, because the direction that matters is fixed text against produced text.

Other tests depend on the fake's format and need the same treatment. The init journal expects "MMPOutp(0x37A,0x1)" and must become "0x01". The fake's header comment should show that form as an example. The panel scan test formats its write list through a `hexByte` helper; that should become literal digit strings in its `Step` table, and the helper can go. The script-runner test's `ran` helper also formats its number, and should become a fixed lookup of the few bytes it uses, asserting on anything else. I'll search for other places that format expected hex at runtime.

The tests should pin down the single-digit edge: 0x00 must appear as "00" in both the journal and the read-back line, and 0x01 as "01". The byte-per-line table also fixes the polarity of the line commands, on clearing and off setting. Commands 18 and 19 should write 00 and FF, and the wait rows should leave PortData at the untouched sentinel.